When a long list of maps is shown, each map is read again from disk whenever its picture has been evicted from the picture cache, even though the list only shows each map's texts. With thousands of maps this causes a storm of needless re-reads that keeps the reader threads busy. A caller that needs only a map's texts should be able to ask for it without a dropped picture forcing another read. Callers that do want the picture should see no change.

Right now `MapInfoStore::request` queues `readOffThread` unless the path is already waiting. The reader stats the file and skips the work when `isCurrent` holds. That check needs the entry's size and modification time to match, and it also needs the picture to still be in `m_pictures` whenever `entry->hasPicture` is set. So once the picture cache drops a map's picture, the entry counts as stale, and every request reads the file again. For a list view that only shows names and descriptions, this is pure waste, and it grows with the number of maps.

I'll let the caller state whether it wants the picture. The flag goes through `request` into the lambda, then into `readOffThread`, and then into `isCurrent`. When the caller doesn't want the picture, `isCurrent` ignores the missing picture and checks size and mtime only. The default stays `true`, so current callers keep today's behaviour. Another option is to drop the picture condition entirely, but then the detail view would never get its picture back after eviction. A separate text-only entry point would duplicate the queueing logic.

One edge case I'm leaving alone: a text-only request that arrives while the path is waiting still returns early, and the same goes the other way round. A picture request that lands while a text-only one is queued may therefore be answered only by that text-only read, which may find the entry current, so there is no picture on this pass. The list code probably needs to pass `false` at its call sites. A test should warm the cache, evict a picture, and then check that a text-only request does not re-read while a picture request does.